The options dialog has no way to say which MIDI keyboard the editor should listen to, so a connected keyboard cannot be used for step input. I want a choice on the Play page that lists the MIDI input ports by name, with "なし" for none. The choice should be saved with the other settings and take effect as soon as the dialog is confirmed. A port chosen earlier that is not plugged in right now must still be kept, and shown as not connected, so that opening the dialog without the keyboard does not quietly drop it.

The options dialog currently carries play settings such as buffer size, caret following and scrolling, but nothing about MIDI input. OPTIONS is gaining a midiInputPort string, which is the port's name in UTF-8 and empty for none. The settings store reads and writes it under "MidiInput"/"Port", and the main frame hands it to the MIDI keyboard listener at startup and after the options change. This dialog has to show that value and return it. On the Play page I add a combo box named midiInputPort, and GetOptions reads the port name from the current item's data rather than from its text.

For the list of ports I call CMidiInput::ListPorts once, in the constructor, and keep the names in m_midiPorts. I do not query the hardware again in SetOptions or on every refill. A SetMidiPorts setter replaces the list so tests don't depend on whatever devices the machine has. It refills the box and keeps the current choice, which it takes from GetOptions().midiInputPort.

One fill routine does the work. It puts "なし" first with empty data, then each known port with its name as the data. If the chosen name is not empty and not among the known ports, it adds one more item labelled "%1 (未接続)" whose data is still the bare name, so GetOptions returns the original string. The routine then selects the item whose data matches the choice, and falls back to index 0 when there is no match. Since "なし" carries an empty QString, an empty choice lands on it by that same lookup. SetOptions calls this routine, and the constructor's SetOptions(OPTIONS{}) call comes after the ports are gathered, so the box is filled from the start.

The test should set two ports and choose an absent one. It then checks that there are four items, that "なし" comes first, that the current text is the name with the "(未接続)" suffix, and that GetOptions gives back the bare name. It should also check that pressing Home gives an empty string and that pressing Down then gives the first port.